The image resampler turns floating-point values into integers with plain casts in several places. This happens when computing contributor bounds, when building the gamma table, and when writing output pixels. If a float is NaN, infinite, or outside the range of int, that cast is undefined behaviour. That can happen with odd scale factors, degenerate filter widths, or bad pixel data. The float-to-int conversions in the resampler should behave in a defined way for every input, so that sanitizer builds stay clean and the behaviour is predictable. Ordinary results should stay unchanged.

In makeContributorLists the code floors and ceils centre ± halfWidth and hands those straight to static_cast<int>. The gamma table in resampleImage does the same with 255 * pow(j/4096, 1/gamma) + 0.5. The output loop casts 255 * row[x] + 0.5 for the alpha channel (k == 3) and 4096 * row[x] + 0.5 for the other channels. All of these values come from float maths. It takes only a NaN in row[x], an extreme scale, or a strange gamma to make the cast undefined. The std::clamp that follows does not help, because it runs only after the undefined conversion has already happened.

I'll use platform::saturatingCast<int> from platform/convert.h at each of those spots instead of writing a local helper. That keeps the conversion policy in one shared place. The existing clamps to 0–255 and 0–4095 stay as they are. Once the cast saturates, the clamp only has to finish the job. I am assuming saturatingCast maps out-of-range values to the limits of int and handles NaN in some defined way. I still need to check how it treats NaN, probably by mapping it to zero. For the bounds, a saturated left or right can make right - left + 1 overflow before the poolSize addition. I should look at whether extreme inputs can reach that point, or whether the caller already rules them out. Normal values keep the same result as truncation: floor and ceil already give whole numbers, and the +0.5 rounding of non-negative values is unchanged.

A test should feed row values of NaN, ±infinity and very large magnitudes through the pixel write and check that the output is a defined 0–255 byte. It should check that the contributor bounds stay within the limits of int for an extreme scale. It should also confirm that ordinary images resample byte-for-byte the same as before.